The platform layer's window side is hard to follow and duplicates work. Each system's window file repeats the shared bookkeeping: pumping the window on a timer, cutting sleeps into slices, and exiting the process itself when the window cannot open. The dispatch has to pick between a headless and a native version of every call. Tests can switch to the headless backend but cannot switch back, and parts of the seam rely on registered reset hooks to start each test clean. I want one clear point where the live backend is chosen. System code should do only system work, and tests should be able to restore the real backend and terminal.

The internal header today is a grab bag. It declares a terminal key source as a std::function, a list of headless reset callbacks that headless::enable() runs, a full set of headless* functions (poll, sleep, key, pointer, open, present, present-unchanged, seed), and poll throttling helpers. It also declares a native* set that each system's window file defines (nativeOpen, nativeOpenNow, nativePump, nativeKeyDown, nativePointer, nativeClientSize, nativePresent, nativeSleep and nativeDesktopSize), plus a notePress that the native backend calls for every press. The dispatch probably branches on whether headless is active at every call. Meanwhile the system files carry shared policy. The Windows file keeps its own pump interval and a SLEEP_SLICE_MS constant for slicing sleeps. Both the Windows and SDL files have a fail() that prints to stderr and calls quit(1).

The root problem is that the seam sits at the wrong height. The native side's contract has grown to include policy that ought to exist once: when to pump and how to slice a sleep. Headless switching is likewise spread across every entry point. I'll make the header describe one table of function pointers for the window side: open, is-open, present, present-unchanged, a before-poll hook (vk < 0 for a pointer poll), key state, pointer in frame pixels, sleep, clock, desktop size and match seed. It will also hold a constant for the native backend, an accessor for the backend in force and a way to install another. The native table is written once, over a smaller per-system window driver. The system files then open, report open state, and report an error string instead of exiting, so the shared code decides how to fail. The Windows file keeps only a rate limit on how often it services the window.

I considered a virtual interface, but a plain table of free functions fits better. Both backends are singletons with static state, the headless one can stay in an anonymous namespace, and installing it is a single assignment with no lifetime concerns. Keeping std::function for the terminal keys also buys nothing, because a plain function pointer is enough.

Some edge cases need care. The dispatch, not the backend, adds the terminal's keys to the window's, so both backends report only their own keys. The headless backend also needs its clock and desktop size in the table, because time and screen queries have to go through the backend too. With the reset hooks gone, headless::enable() has to install the test terminal directly, and a new disable has to clear the headless state and put back the native backend and the system terminal. Whatever used addHeadlessReset, probably the terminal device code, still needs a look so that nothing loses its per-test reset. The throttle and press holding move into the shared native code, and their callers need updating.

Tests should pin down the following. Enabling gives fresh headless state and a fresh terminal. Disabling restores the native backend. A close scripted during a poll or sleep still throws WindowClosed. Flushes are counted for both a changed and an unchanged present. The terminal's keys are combined with the window's key state while they are set.